When the DVD is taken out or unmounted during a disc install, the installer cannot tell which disc of the set, if any, has been put back. It needs to recognise which disc is in the drive. That includes later discs that carry no version file, as well as discs from another release. With that, a copy cut short by a lost disc can ask for the right disc and carry on.

Today the disc code can verify a disc against a wanted file through UTIL_verify_disk and can eject and switch discs. Nothing answers the plain question "what disc is in the drive now?" The disc-change loop the wizard is getting needs that answer to know when the lost disc has come back. Only the first disc holds dvd_version.txt, so a later disc has to be recognised some other way. My approach is to check for install_name as a folder on the volume. Then, for each disc number, I test whether the archive of the first listed file with versions for that number is present, using dvd_archive_on_disc. I only try one file per disc so a scan stays cheap.

I walk every mounted volume from dvd_mounted_volumes. I return the first one that is a product disc, and dvd_no_disc when none is. A version file that names another release gives dvd_not_of_set, as does a folder holding none of the archives. With no install name known, a volume without a version file gives dvd_no_disc. A test should pin first-disc detection, a later disc found by its archive, a foreign disc, and no volumes mounted.